In a small main window, child windows such as the data title, material and soil layers editors often open partly past the right or bottom edge of the workspace. Part of each window sits behind scroll bars. Each child window should open fully visible inside the workspace, or at least with its top-left corner showing when it cannot fit.

Right now AddChildWindow creates the QMdiSubWindow, shows it and activates it. It accepts whatever position and size the MDI area gives it. When several windows open one after another in a small main window, the cascade offsets plus each window's preferred size can push the frame beyond the viewport's right or bottom edge, and the area then adds scroll bars. Scroll bars are the wrong answer, because the user has to scroll the workspace to reach a window they just opened. So right after show() I will fit the window into FMdiArea->viewport(). First I shrink it with boundedTo to the viewport size. Then I clamp x and y between 0 and the room left over. If the window cannot shrink below its minimum size, the room is negative, so I use max(0, …) to pin it at the origin with the top-left corner visible. I clamp after show() so the MDI area has already placed the window. I will declare the helper in the main form's header.

The test resizes the main window to 1000×700 and opens the data title, material and soil layers windows, then the data title again. For every sub-window it checks that the left and top are at least 0. For any frame no wider or taller than the viewport, it also checks that the right and bottom edges fall inside. That way windows that legitimately cannot shrink are still allowed.